Today a tridiagonal system has to be typed into the data-entry screen cell by cell every time, and nothing can be kept for later. Users want to save the system they entered and open it again, to start the program with a system named on the command line, and to drop a file onto the window. The keys that do this have no button, so screen-reader users must hear about them when the window opens. The solution screen should also be able to save its unknowns to a file. This spares re-typing large systems and lets scripts supply input.

The data-entry screen, Datos1, builds its controls, unifies the access keys and connects its handlers, and then waits for the user to type the number of equations and fill the grid. Its accessible description is just the text of Label2, "Presione F1 para ver la ayuda". That text is what a reader speaks when the window opens. Nothing reads or writes a file. There is no way to hand the screen a system from outside, and there is no command-line path into it.

I plan to add AbrirSistema and GuardarSistema, reached through Ctrl+O, Ctrl+S and drag-and-drop. The shortcuts and drop handling go in a PrepararArchivos step called after ConectarManejadores. Because no button shows these keys, I am adding a kTeclasDeArchivo sentence. It goes onto the end of the accessible description and also becomes the window's tooltip, so sighted and blind users learn the keys the same way. For the command line, main parses the arguments first and stores any named file in ModuloPrincipal::ArchivoPorAbrir. The screen then opens that file the first time it shows.

The hard part is when to open the file. Form_Activate focuses NumeroEcuaciones, and EnfocarNumeroEcuaciones also ends by focusing it. I could open the file directly in the constructor, but the module value is only set after RegistrarPantallas, and the screen needs to be active before it fills the grid. So both focus paths check ArchivoPorAbrir. If it is set, they take it with std::exchange, which empties it, and queue AbrirSistema through QMetaObject::invokeMethod with Qt::QueuedConnection. Emptying it makes sure the file opens only once, even if the screen activates again later. Queuing lets the focus and activation finish first, and wrapping the call in Manejar keeps errors on the usual reporting path. The path is captured by value, because the module's string is cleared right away. Respuesta gets the same treatment: a Ctrl+S shortcut to save the solution as CSV, with the key mentioned in the tooltip of its Incognitas table and in its description.

Tests should check that a file given on the command line is opened exactly once. It must not open again when Form_Activate or EnfocarNumeroEcuaciones runs a second time. The accessible description should still begin with Label2's text and then add the file-key sentence. Saving and reopening a system should give back the same grid. An empty ArchivoPorAbrir should change nothing about the present start-up.